Result code 59 has no text in the result-to-message lookup table, so it produces no proper user-facing message while its neighbouring codes do. Code 59 should map to its own message string like the other result codes.

The kResultTextTable array pairs each result code with a message text index. Most entries run in order, and codes 52 through 57 map to 110 through 115, while 58 maps to 117. The entry {51, 85} sits at the end, out of order. Code 59 is not in the table at all, so any lookup for it finds nothing. The static_assert fixes the element count at 58, which guards against the table silently losing or gaining rows.

I'll add {59, 118} right after {58, 117}. I keep the odd trailing {51, 85} where it is, because moving it isn't needed and lookups probably scan the array by code rather than by position, though that's worth confirming. Index 118 follows on from 117. I still need to check that message 118 exists in the string resources. The count assertion goes up to 59 so the guard stays accurate. A test should check that code 59 resolves to text 118 and that 51 and 58 keep their mappings.